Three launch options are being added: skill, compatibility level, and keeping saves apart. Today they would be written into every new scheme and every existing scheme on save. An older copy of the program then finds keys it does not know. A scheme that leaves the new options at their defaults should stay byte-for-byte what an earlier copy writes, and a value this copy does not recognise should survive untouched.

Right now SchemeTemplateLines puts one line for every option in Scheme order into a new section. WriteScheme saves options.Text for every option without any condition. Once Skill, Complevel and SaveFolders are in the table and marked addedLater, both functions would write them unconditionally. That inflates each scheme and overwrites any stored value this copy cannot display, because an unknown Choice value reads back as its default. So the template skips addedLater options entirely. When saving, I load the whole stored text with LoadWhole and ask NeedsWrite whether writing the new value changes what the program would read back. If it doesn't, I skip the key. That keeps an absent key absent at the default and leaves an unknown stored value alone until the user picks something else.

I considered comparing raw text instead, but that would rewrite an unknown value that means the default. NeedsWrite goes through MeaningOf, which avoids that. The memory-file save in FormUnload needs the same treatment.

Tests should pin down three things. A default scheme carries no new keys. A non-default choice is written. An unknown stored value survives a save that leaves the option at its default.